The program is slow to show its first window, and part of that is icon work done up front. Every panel asks the style for the same standard icons by itself, so arrows and the save icon are fetched again in each form. The comment panel's save button and its arrow and warning indicators should get their images through one shared route, and look the same as today.

Right now the TCommentPanel constructor takes style() and calls standardIcon on it four times. The save button gets SP_DialogSaveButton as an icon. The two test-info arrows get SP_ArrowDown and SP_ArrowUp turned into 13-pixel pixmaps, and the edit indicator gets SP_MessageBoxWarning at 15. The description, prefix, name and main forms repeat the same pattern, often for the same icons. I am moving all of them onto one helper header, forms/Glyphs.h. It has Glyph for icons, with a theme-name-plus-fallback form for undo and redo, and SetGlyphPixmap for label pixmaps at a given size. That gives one place to make icon lookup cheaper, probably by reusing an icon that another panel already asked for, without touching every form again. The deferred window icon in main is part of the same start-up effort.

In this file the sizes 13, 13 and 15 must carry over exactly. The indicator's retain-size-when-hidden setup stays as it is, so the save button still does not shift. A test should check that each label ends up with a non-null pixmap of the expected size and that the save button has a non-null icon.